The stats command deletes any analytics row whose compressed token count exceeds its raw count, and it prints a "cleaned N invalid analytics record(s)" notice when it does. Those rows are not corrupt. They record runs where the printed output grew past the raw text. The stats report should keep them and show that growth as negative savings, not erase it.

Right now `run_stats` opens the analytics database and, unless `--clear` is set, calls `repair_invalid_rows_once`. That function checks `analytics_meta` for an `invalid_records_cleaned` key. If the key is absent, it deletes every `token_savings` row with `compressed_tokens > raw_tokens`, sets the marker, and, if any rows were removed, writes their count to stderr. Because the delete runs only once per store, any growth rows inserted later stay in the table. Those later rows are either zeroed by the query side or dropped from a store that has not run the repair yet. Either way the data is inconsistent. The recording side is also changing so that growth is stored as is. Once that happens, this "repair" would destroy real measurements, so I am dropping the function and its call entirely rather than loosening the condition.

The report queries need to sum `raw_tokens - compressed_tokens` as a signed value, without clamping to zero, and the saved-token fields become signed. The old test asserts on the cleanup message. It needs to be replaced by one that inserts a growth row. That test should check that stderr stays empty, the row survives, and totals and breakdowns report -60. It should also check that `--clear` still deletes everything.